The update checker identifies the device to the update service by sending the hardware address of the first usable network interface. It falls back to a braced UUID only when no usable interface exists. This sends a stable machine identifier off the machine for no good reason. The identifier is also shared by every user on that machine. The service only needs to count installations. Each user's installation should carry its own random identifier that reveals nothing about the machine and stays the same across runs. Installations that already stored a hardware address should have it replaced quietly. A random identifier stored by an earlier version should be kept.

Today deriveDeviceId takes a list of InterfaceSummary records, each holding flags, a hardware address and an address count. It returns the hardware address of the first interface that is up, running, not loop-back and has at least one address. Otherwise it returns a new braced UUID and logs "get_device_id() is failed!" at debug level. systemInterfaces feeds it from QNetworkInterface. The trouble is the design, not a bug in the selection logic. The normal result is the MAC address, which is tied to the hardware, the same for every user and sent to the update service.

A smaller fix is possible: keep deriveDeviceId and just drop the MAC branch. That would still mint a fresh UUID each time the function runs unless something stores it. I would rather make the identifier a per-user stored value. newDeviceId returns a random UUID without braces. storedOrNewDeviceId reads VPSettings::deviceID and returns it when it is usable. When nothing is stored, or the stored value is a hardware address, it makes a new one and writes it through VPSettings::setDeviceID first. Because the settings store is per user, two users get different identifiers with nothing more needed. The interface list, the InterfaceSummary struct and the QNetworkInterface and QList includes can then go from the header. The code that calls deriveDeviceId with systemInterfaces needs to move to storedOrNewDeviceId, and I still need to look at where that call sits.

isHardwareAddress decides what to replace. It has to accept the usual six-octet forms, both lower case with colons like 52:54:00:12:34:56 and upper case with dashes like 52-54-00-AB-CD-EF. It must not match any UUID, braced or not. A braced UUID from the old fallback is a random id already, so it is kept as it is rather than reformatted. An empty stored string also counts as nothing stored and gets replaced. A fresh id must never pass isHardwareAddress. It cannot, since it is 36 characters with hyphens in UUID positions.

The test replaces the interface-selection test with a table over stored values. The rows are: nothing stored, empty, a lower-case colon MAC, an upper-case dash MAC, a braced earlier random id and an unbraced one. For each row the test clears VPSettings, optionally stores the value and calls storedOrNewDeviceId. Kept rows must come back unchanged. Replaced rows must match a version-4 UUID pattern (the 4 nibble and the 8/9/a/b variant) with no braces, and must not be a hardware address. In every row the result must be what VPSettings::deviceID now holds, and a second call must return the same id. Two calls to newDeviceId must differ. The test clears settings at the end so later tests start clean.

One more thing to check: the debug message about failure no longer has a reason to exist. Any callers or log expectations elsewhere that depended on it probably need a look.